The page reader can be started in several ways: a one-way child over a pipe, a two-way child over a socket, and a spawner that forks children on request. Each start path builds the same "Failed to start the page reader" error by hand, from whichever system call failed. Each also opens its local socket with the same boilerplate, and the spawner keeps its own copy of the errno formatting helper. The wording and the socket setup should come from one place. Then every start path reports failures the same way, and a later fix applies everywhere.

Today every start path constructs `Error("Failed to start the page reader", {system_error(...)})` inline: for `pipe`, for `socketpair`, for `fork`, and in the spawner also for `send` and for a fork the spawner reports back through `started.error`. The two-way `Child` constructor and the `Spawner` constructor each fill a two-int array with `::socketpair(AF_UNIX, type | SOCK_CLOEXEC, ...)` and wrap the ends in `file::Descriptor`. They differ only in `SOCK_STREAM` versus `SOCK_SEQPACKET`. The spawner has its own `system_error` built on fmt, which is probably a duplicate of the one in the child code. That duplication is why the spawner includes `fmt/format.h`.

I want one `start_failure(what)` that returns the error with the same text and cause, and one `socket_pair(type)` that returns the caller's end first and the child's end second, throwing `start_failure("socketpair")` on failure. Both are declared in the child header, next to `fork_named`, so the spawner can use them. The header then needs `<utility>` and the core error header. With those declared, the spawner's private `system_error` and its fmt include can go. The pipe path stays as it is, because it uses `pipe2` and not a socket, but its error goes through `start_failure`.

One detail matters. `start_failure` must read errno when it is called, right after the failing call, before anything can overwrite it. The spawner path that sets `errno = started.error` just before throwing must keep that order. Returning the descriptors in a pair lets structured bindings move them out. `theirs` becomes non-const, but it is used only through `get()` afterwards, so nothing breaks. A test should force socketpair or fork to fail and check that the message and the "socketpair: …" or "fork: …" cause are unchanged. It should also check that both ends carry FD_CLOEXEC and the requested socket type.